The updater declares an upgrade successful as soon as the package tool ends without error and the package shows up as installed. That is not enough. A new agent that exits at once, or dies a few seconds after starting, is still reported as "completed", its backup is deleted, and the machine is left with no running agent.

An updater that finds an upgrade already in progress for its own version also reports success blindly. That happens when the package's scripts start it while dpkg is still running, or after dpkg was killed part way through.

What is wanted: an upgrade counts only when the package is fully installed and the new agent is up and still running a short while after its start. In every other case the updater rolls back and the old agent runs again. This must hold on a real system, and there must be a way to check it end to end.

Today `RunUpgrade` handles a message whose version is not newer than this updater in one of two ways. If the status is "downloaded", it answers "failed". Otherwise it removes the channel record, writes "completed", logs "Upgrade completed successfully" and deletes the backup. The normal path does much the same once the tool succeeds and `IsInstalled` agrees. Neither path looks at the agent. The in-progress path trusts that whoever left the message finished the job.

The trouble is that "installed" and "upgraded" are different things. A postinst can start the agent through the init script, and the start command can return 0 while the program dies straight away or a few seconds later. The same package's scripts can also start the new updater while dpkg still holds the database. That updater then sees an upgrade in progress and reports success before configuration has finished. If dpkg is killed, the package stays "half-configured", and the current code would still report "completed".

I will give the options a pid file for the agent, defaulting to the daemon runner's pid directory plus "norvane.pid", and a liveness wait of 5000 ms. After a successful install, the updater starts the agent and waits that long. If the agent is no longer running at the end, it logs that the upgraded agent is not running and rolls back. Relying on the init script's exit status alone is not an option, because that is exactly what fails to catch a crashing agent. A stop request during the wait ends it without a report, so the next updater finds the upgrade in progress and checks again.

For the resume case, the updater first confirms that the package's own version matches the message. It then waits for dpkg to finish, bounded by the install timeout, and reads the package's full status line. The current `InstalledVersion` only keeps the version of an "installed" line, so I need a query that returns the status too. A "hold ok installed" line must still count as installed, and rpm's output needs a status of the same shape. If the package is not fully installed, the log names the status and the updater rolls back. Otherwise it starts the agent only if it is down, checks that it stays up, and then completes. Completion writes the report first and removes the backup afterwards.

The unit tests need adjusting for all this. Their fake init script must write a pid file on "start": `$PPID` works, since the updater process keeps running. They also need the agent pid file, the dpkg admin directory and a 100 ms wait set. Because the backup now goes after the report, its removal has to be awaited rather than asserted at once. The unfinished-upgrade test must actually install this version's package first. Its agent is then started, so the init calls become "start" and, after the later rollback, "start\nstart\n".

I also want end-to-end tests of the built binary. For that, an environment variable moves every fixed system path under a private root, and a shell-script agent holds a lock on its pid file. One test has the new agent exit at once; another has it exit after sleeping 3 s, still inside the 5 s wait. In both, the test must see "failed", the rollback log line, the old script restored and running, and the backup gone. A second test stages dpkg's postinst blocked in its own process group. When the group is killed, the result must be failed with the half-configured message. When dpkg is released after the updater logs that it is waiting, the result must be completed with v2 running.